In the randomized two-shop posting-and-reversal test, the check for stock falling below zero only runs once, after all steps, and only reports the final lowest stock per goods. When it fails, I can't tell which reversal caused it. The "bills that brought goods in" chosen for reversal are also picked too loosely, so they rarely probe the case that matters. Long differences are also truncated in the failure message. I want each below-zero move attributed to the reversal that caused it, and better-aimed reversals. I also want full differences logged while the failure message stays readable.
</reasoning_effort>

Today, where the set refuses negative stock, the end of the run walks both shops' families. For each goods it calls lowestStock and adds a line to wrong if the low is under -1e-6. That catches the breach, but it says nothing about when. With many random steps and interleaved reversals of mistakes and of bills in both shops, a single "went down to -3" is hard to trace. I'd rather check right after each successful reversal, because a reversal is the only thing that should be able to retroactively push a past move below nothing.

So I keep a map lows from goods to the lowest stock seen so far, defaulting to zero. After reverseBoth succeeds and after a mistake is reversed, a helper goes over every goods of both families. It records a line into a belowNothing list only when the low drops further than before, naming the reversal's kind and type, the shop, and the goods' index within its family. Recording only new lows means each goods is named when it first goes lower, not re-reported on every later reversal. At the end the list is appended to wrong, replacing the old final sweep. The helper does nothing when not refusing. This works because the defaults start at zero, so a stock that stays non-negative never triggers.

The selection of "in" bills needs sharpening too. Currently any non-mistake bill of type 2, 6, 7 or 16 qualifies. Many of those are trivially refusable, because their goods left the warehouse entirely. Others are trivially allowed, because nothing later depended on them. The interesting case is a bill whose warehouse still holds at least what it brought in, but whose running stock since dipped below that quantity. Removing it keeps today's stock non-negative but breaks an intermediate move, and the system must notice that. For that I need each Done to carry qty. That is q by default, and 1 for GiveBack and Return, which move one unit. Held stock comes from BEIM_STOINFOR. The running minimum comes from a window sum over StorLog rows that aren't undone, from the bill's first log IDX on. I look the bill up by its type and its shop-1 idx, with goods from shop 1's family.

The quoted-sale selection in the other-warehouse shape has a related issue. A sale counts as "spanned" by any earlier unreversed mistake on the same goods and warehouse. Only mistakes that brought goods in (types 2 or 7) actually matter there. I restrict it to those, and prefer spanned sales three times in four instead of half the time, so the shape gets exercised more.

One edge case is a bill whose StorLog rows are all undone, or absent. If they are absent, the subquery's min(IDX) comes back null, and num probably yields zero for a null min. The lowest < qty test would then pass spuriously. I should check how num treats null, though held >= qty already guards much of it. Another is the batch goods: lowestStock is called with the batch flag for fam.batch, as before, so per-batch lows are still covered.

Finally, failure messages are cut short, and some differences span several lines. I'll emit each entry of wrong whole through qWarning. QVERIFY2 then gets only each entry's first line, capped at 200 characters. The test should still fail exactly when wrong is non-empty. The belowNothing entries should point at the specific reversal responsible.